The aircraft's fuel load at rest is too light. The top, belly, rear, port wing and starboard wing tanks start with 1000, 400, 500, 400 and 400 gallons. They should start with 1040, 445, 595, 445 and 445 gallons. A fresh flight should begin with that intended load, because the gauges, the burn and the weight all build on it. Each tank must still sit within its capacity. The header notes that list the at-rest amounts in gallons and pounds should state the new figures.

The `kTanks` table sets up five tanks: CENTER, CENTER2, CENTER3, LEFT AUX and RIGHT AUX. Each entry gives a tank number, the quantity and capacity variables, a capacity written as pounds divided by `kLbsPerGallon`, and an at-rest quantity in whole gallons. The at-rest values today are 1000, 400, 500, 400 and 400. The header comment repeats these in gallons and in pounds at 6.7 lbs a gallon. The fix is in the numbers only; the way the tanks are kept stays as it is. I set the last field of each row to 1040, 445, 595, 445 and 445, and rewrite the comment with the matching pounds: 6968, 2981.5, 3986.5, 2981.5 and 2981.5.

The capacities are given in pounds, so I could give the at-rest amounts in pounds too and divide by `kLbsPerGallon`. I don't, for two reasons. The load is specified in gallons, and dividing would turn it into fractional gallons that no longer match the stated figures. So the values stay as plain gallon counts, and the pounds appear only in the comment, where four of them now come out to half-pound values.

The edge case is capacity. Every step clamps each tank between 0 and its capacity, so an at-rest value above capacity would be clipped silently rather than flagged. I check each one:
- 7680/6.7 is about 1146 gallons, above 1040.
- 3336/6.7 is about 498, above 445.
- 4320/6.7 is about 645, above 595.
- 3424/6.7 is about 511, above 445.

All five fit. The fuel panel needles are scaled in pounds, with the top scale running to 7680 and the rear to 4320. The new pounds fall inside those ranges, so the gauges should show them without pinning.

Something else may still hold the old figures: scripts, saved states or tests that expect 1000/400/500. I need to search the project for them. A test should pin down that each of the five quantity variables reads its new gallon value at rest. It should also check that the first update step does not clamp any tank, which confirms every at-rest amount is at or below its capacity.